After printing a receipt, the screen reloads the stored record, so any unsaved edits the user just printed disappear from the form. Printing should leave the on-screen receipt exactly as the user had it, saved or not.

Right now the cmdStampa handler runs TfrmStampaRic on sheet() and then, when position() is above zero, calls showExtra(position()) so the displayed print count catches up. Preview and print both work from the receipt as it stands on screen, saved or not. That refresh reloads the record at that position, which probably overwrites whatever the user had changed but not yet saved. The result is that the printed copy no longer matches the form.

I am dropping the refresh so the handler only runs the print dialog, the same as the preview handler. I am not trying to refresh just the count field here, because I'm not sure what else showExtra touches. The new print count still needs to reach the screen some other way, and that needs a look. A test should edit a saved receipt, print it without saving, and check that the edited values are still on the form afterwards.